The private section of this class mixes member functions in with data members, and the comments on m_rows and m_search run past the line-length limit. Tidy the layout so it is easier to read and matches the project's formatting, without changing behaviour.

Right now the private section of the class lists matchingAsStored and kindCode, then m_file and m_decoder, and only after those the inline helper rowOf. That puts a function in the middle of the data members. rowOf only returns m_rows[i], or i when m_rows is empty, so moving it up next to the other private functions changes nothing at runtime. The trailing comment on m_rows is long, so I am turning it into a comment line of its own above the member. While doing that I am tightening its wording to "each card's row then its place". The comment on m_search is also too long, and I am wrapping it so that "starts, and the end." goes onto another line.

This is only a layout change. The order of the data members, their types and their initialisers stay exactly the same, so the class layout and any construction order are not affected. That is why I do not need a new test. A build, plus the existing tests still passing, is enough.

I am also aligning the trailing comments in the Table::Private struct in another file for the same reason. Before I finish, the rest of the project probably still needs a run of the formatter so that none of these changes get undone later.